The file list does not notice when files in its folder are added, removed or renamed by another program. Right now it shows stale entries until the user moves to another folder and back. The list should update on its own shortly after the folder changes on disk. The user's selection and focus should stay on the entries that still exist, and the selected-count label should follow. The cost of losing the selection on a refresh is high: it may have been built up by hand over a long time.

Today the list reads its folder only when the folder is set and when refresh() is called. refresh() just calls read(). From what refresh() is documented to do, that read probably drops the selection, the focus and the Shift anchor. So re-reading on outside changes with plain refresh() would wipe out what the user chose. I want a refreshKeeping() variant. It records the selected names, the focused name and the anchor name by their text and not by their row, since rows shift when entries come and go. After read(), it walks the new entries and restores the selection, the focus and anchor_ wherever those names still exist. It then emits entriesChanged(). Navigator listens to that signal and updates label11 from selectedCount(). clickNotification is left alone, because its owner expects exactly one notification per action.

For detection I use a QFileSystemWatcher on the current folder, created lazily the first time setFolder runs. Changes tend to come in bursts, such as a copy of many files, so directoryChanged restarts a single-shot 300 ms timer, and only the timeout refreshes. That avoids a read per event. When the folder switches, I remove the old paths and stop any pending timer, so no late refresh fires for the old folder. One edge case: if a folder is deleted and recreated, the watcher drops it. refreshKeeping therefore adds folder_ back when the watcher's directory list has gone empty.

Tests should cover these points. A file created in the watched folder appears after the settle delay, and the existing selection and focus stay on the same names. A file that is deleted leaves the selection without it, and the count label drops.